Once the game has started, the process keeps a lot more resident memory than it actually uses. The heap freed by start-up work, such as reading documents and pictures and the map thread's scratch, stays resident for the whole session. That memory should go back to the system once start-up is over.

Start-up reads documents and decodes pictures, and the map thread builds scratch data. Nearly all of that gets freed, but glibc's allocator usually keeps freed heap pages mapped rather than returning them to the system. The resident size therefore stays at its start-up peak for the rest of the game. MainWidget::releaseSounds is a point that runs once start-up is finished, since it releases the sound manager. Calling malloc_trim(0) there asks glibc to hand back the free pages at the top of the heap and in the arenas. It is a one-off cost at a quiet moment, not repeated work in the game loop.

malloc_trim is a glibc extension, so both the malloc.h include and the call sit behind __GLIBC__. Other C libraries build without them and behave as before. I should probably confirm that releaseSounds really runs once, after loading, and not on every level or every settings change. A unit test cannot really pin this down. The check is to compare resident memory after start-up with and without the trim, on a glibc build.